The playlist form's own state is named inconsistently. The list box, entry lock, playing index, undo history, step counter and several dialog settings use bare PascalCase names. Newer members such as popupMenu_, pendingBuild_ and readRunSize_ use the trailing-underscore style. Because of this, a member is hard to tell from a type or a local when reading the code. The form's members should follow one naming style throughout, with no change in behaviour.

TFormPlayList mixes two conventions. The total-time text, SetEntryLength and ReadSongLengthChanged reach the list through ListBox, and ReadSongLengthChanged takes EntryLock. Right beside them, readRunSize_ already uses the lowercase-underscore form. Other parts of the form do the same with PlayingIndex, History, StepsRecorded, LastSavedListFolder, OpenDialogInitialDir and SaveDialogFilterIndex, while popupMenu_, pendingBuild_ and firstBuildDone_ follow the newer style. I am moving the older members to the underscore form: listBox_, entryLock_, playingIndex_, history_, stepsRecorded_ and so on. Going the other way would mean renaming the newer members, though less of the code already follows the trailing-underscore form. A plain rename is also easier to check than mixing the rename with refactoring, so every condition and guard stays exactly as it is. For example, the null check on the list box in TotalText, the bounds and record match in SetEntryLength, and the lock held over the loop in ReadSongLengthChanged are unchanged.

The rename runs through the whole class, so the header declarations and every translation unit that touches these members (undo, build and push, and list saving) must change together, or the build breaks. Publicly visible fields may be used outside the form, and the test seam might reach them too, so a project-wide search is needed. No new test is called for. The existing tests for totals, undo/redo, rebuild and save should still pass untouched, and that confirms the change is behaviour-neutral.